When `lockfern-cli encrypt` reads a weak password, the weak-password warning comes out before anything else is checked. So a run that fails because the source file is missing, or because the password is empty, first warns that the password is weak and only then reports the real error. The warning is noise in those cases and muddles the error output. It should appear only when a file is actually about to be encrypted, still at most once per run, and never when `--quiet` is given.

In `Cli::encrypt`, the callback passed to `forEachPath` starts by flipping `warned` with `std::exchange` and calling `warnIfWeak(password)`. Only after that does it run `Workflows::prepareSource` and the empty-password refusal. So the first path always triggers the warning check, even when that path fails straight away. With an empty password, the user is told the password is weak and then that it is empty. The flag is also used up on that failed path, so later paths in the same run never get the warning.

I'll move the exchange-and-warn step to sit after the `prepared.source` check and after `refuseEmptyPassword`, just before `Workflows::writePackage`. I'm keeping `warned` seeded from `options.quiet`, so `--quiet` still suppresses it and it still fires at most once. It now fires on the first path that actually reaches the write. A failure inside `writePackage`, like a name that's already taken, still comes after the warning, because at that point the password really was used.

The CLI tests compare stderr exactly and use weak passwords like "p" and "pass word". Any test that gets as far as writing therefore needs `--quiet`: the round-trip test, `nameTaken`, the mixed good/missing test, and the parallel and read-only process tests. For the read-only one, the script argument becomes "encrypt --quiet" left unquoted so it splits into two words. The `missingSource` and `emptyPassword` cases deliberately stay without `--quiet`. They pin down that those failures now print only their own message and no warning.